The main window handles button-script wait bookkeeping inline. It checks wait timeouts in the serial poll and matches incoming raw lines against the wait pattern, poking fields of the script run state directly. Script behaviour is spread across the window. That makes it hard to test and to keep consistent with the rest of the script logic. Wait handling should belong to the script side.

Right now PollSerialPort sets scriptState.waitTimedOut when a timed wait has run past waitLength, using tickTimer->ElapsedOver from waitStart. HandleRawLine sets waitMatched when a pending, unmatched, not-timed-out wait sees a raw line ending in waitPattern. Both reach into ScriptRunState from the window. I'm giving the interpreter its own object that takes scriptState, the file sender and a narrow Host interface on the window. So these two spots should just hand off to it, via a wait-time check and a raw-line match. I'd rather not keep the conditions duplicated here while the interpreter also owns them.

Edge cases must keep holding. A raw line only matches while the wait is pending and not already timed out. Sentences like "$PQVZS,OK" must not count, since they never reach the raw-line path. The match probably now ends the wait within the same poll, so waitMatched is no longer the observable signal. The test should assert that waitPending stays true after the sentence and becomes false after "[Ok] OK". The constructor also has to create fileSender before buttonScript, because the interpreter takes a reference to it.